When saving the Ingresos app settings fails because the database refuses the transaction itself, at its opening or its commit, the message names no setting, or names the last one written, which was not at fault. The message should name the setting refused, or else the save as a whole. The same should hold for the other forms that save several settings together.

Today `grabar` wraps the writes in `EjecutarEnTransaccion` and keeps the key being written in `enCurso` for the message. `enCurso` is empty before the first `GrabaCfgOLanzar` and is never cleared after the last one. So a refusal at the opening reads "No se pudo grabar : …". A refusal at the commit blames the last key, even though it was stored fine until the rollback. FrmSegundaPcFCE and FrmMPMasUsados copy the same try/catch, with the same flaw.

Patching `enCurso` in each form would keep three copies in step by hand. Instead I add one `GrabarOpcionesJuntas` next to `GrabaCfgOLanzar`. It clears `enCurso` after each key and, when it is empty, falls back to a caller-given name for the save, here "la configuración de la APP Ingresos". It still masks secrets, still invalidates the cache on both paths, and returns false with an empty `motivo` when the operator leaves at the lost link's question. In that case `grabar` shows nothing. The form collects its boxes into key/value pairs first.

Tests should cover four cases. A refused commit names the save and not a key. A refused key names that key. A lost link returns false with no message. The cache is invalidated every time.